Reading files that contain long stretches of blank lines is slower than it needs to be. The buffered line reader hands lines out one callback at a time, so a run of hundreds of empty lines costs hundreds of calls, and the line list that rewrites output appends each one separately. I want consecutive empty lines that end in LF or NUL to be handed over together, with a count, while keeping exactly the same line splitting, CR LF pairing and stopping rules as AtEnd then ReadLine. Every caller of the buffered reader must handle that count correctly.

Today TakeBufferedLines walks the `ends` bit mask: each set bit marks a terminator relative to `position`, LowestBit gives the line length, a CR is checked for a following LF, and `take` gets one string_view per line. An empty line is just a set bit 0, so N blank lines mean N trips through the loop, N shifts of `ends` and N calls into the caller. For blank-heavy input that per-line overhead dominates.

When bit 0 and bit 1 are both set and neither marks a CR, there are at least two empty lines back to back. I can count the run by taking the lowest set bit of the inverted mask; if the inverse is zero, all 64 bits are set and the run is 64. The run has to be clamped to `filled - position` so it never reaches past the bytes actually held. CR is the awkward one: a CR can pair with a following LF into a single terminator, and a CR as the last byte held must still stop the loop. So I cut the run at the first CR, found with memchr over the run. Only when at least two lines remain do I batch them. With zero or one left I fall through to the existing path, which already handles CR, LF and NUL. I advance `position`, shift `ends`, guarding the shift at 64 as the existing code does, and call `take` with an empty view at the run's start and the count. If that call refuses, `accepted` goes false, exactly as for a single line. A non-CR terminator just ends one line, so batching by a count gives the same result as taking each line in turn.

I change the callback signature instead of adding a second callback, so every caller has to be updated. The line appender in the rewrite path needs a bulk way to write `times` empty lines, each as CR LF, growing its buffer once. The benchmark multiplies the bytes it counts by `times`, and the test helper inserts `times` copies.

Tests should cover runs of LF, of NUL and of both mixed; a CR LF inside or at the edge of a run; a run of exactly 64 and one longer; a run cut short by the end of the buffered data; and a refusal on a batched call. The output should match AtEnd plus ReadLine line for line.